The date picker in the reminder window can't be used from the keyboard. Opening it leaves focus where it was, not on the calendar. Closing it can leave focus on a hidden widget. Screen readers may still announce a focused day in the hidden calendar. Keyboard and screen-reader users need to open the picker, choose a date and return to the date block cleanly.

Right now MenuItem3Click raises Panel3 and Group2 and shows the reference date in the calendar, but focus stays wherever it was. A keyboard user then has to tab around to reach Calendar1. hideDatePicker only hides Group2 and Panel3. If focus was inside the group, it ends up on a hidden widget, and the user is stranded. I'll give Calendar1 focus when the picker opens.

On hide, I need to check whether focusWidget() lies inside Group2 before hiding, because the check is meaningless afterwards. Only in that case do I send focus back to Panel2, the date block the picker was asked for from. If focus is elsewhere, for example after a mouse double-click that left it outside the group, I leave it alone rather than stealing it. I also call the new forgetCalendarDay so the hidden calendar stops telling screen readers it holds a focused day. That helper and the key handling for Panel2 and the calendar's focus proxy live in the new keyboard file. A test should open the picker and check that Calendar1 has focus. It should then close the picker from the calendar and check that Panel2 has focus, and check that closing while focus is outside Group2 leaves focus unchanged.